Widgets that carry the component core do not expose Name and Tag as Qt properties, as TComponent does. Generic property access by name, such as GetPropValue and SetPropValue, therefore cannot read or set these values on widgets. Every component should publish Name and Tag the same way.

TComponent declares its Name and Tag Q_PROPERTYs directly. ComponentHost<W> is a template, and moc cannot read templates, so each leaf class such as TTestEdit has to declare its own properties. Today TTestEdit adds only Q_OBJECT. Its Name and Tag therefore exist only as C++ accessors and are invisible to the meta-object system. I don't want every leaf class to copy the two Q_PROPERTY lines and risk them drifting apart. So the header gets one macro holding the Name and Tag declarations, TComponent uses it too, and the ComponentHost comment tells leaf classes to add it after Q_OBJECT.

Other leaf widget classes in the project probably need the macro as well; that still needs a look. In this test file, TTestEdit gains the macro. The test should show that GetPropValue on the edit returns "EdCodigo" for "Name". It should also show that SetPropValue of "Tag" to 3 is visible through edit->Tag(). Together these pin down reads and writes through the meta-object.